When a test fails to start a child process, it just fails with no reason given. The failure is rare, so when it happens it's hard to tell why. The test output should show which command line could not start and the Windows error code, so the cause can be found from the log.

Launch builds a command line, swaps in the requested environment with SetEnvironment, calls CreateProcessA, restores the environment and returns whether the start succeeded. On failure the caller sees only false, and the reason is lost. The right place to report it is here, because only Launch has both the command line and the error code. I have to read GetLastError immediately after CreateProcessA, before RestoreEnvironment runs. Restoring probably calls environment-variable APIs that can overwrite the last-error value, so capturing it later could give a wrong code. I only read it when the start failed.

I write the report to stderr with fprintf, so it lands in the test's output. That needs stdio.h. The message holds the full command line and the error as an unsigned long. The return value stays as it is, so callers are unaffected. The program-start helper in the other test file gets the same treatment. A test could force a start with a nonexistent program and check that stderr names the command line and a nonzero error.